A tree item's score that overflows a double, such as "1e400", is accepted today and silently read as infinity. It should be rejected as a malformed score, the same way a non-decimal score is, because "inf" is not a number either and infinite scores corrupt later results.

Right now readTreeItem first checks isDecimalText on the score and reports malformedScore if it fails. Otherwise it calls decimalToDouble, and that function turns any out-of-range magnitude into the nearest double: infinity above the range, signed zero below it. The policy for number text is changing so that a decimal beyond the largest double reads as nothing. decimalToDouble will return an optional and give nullopt in that case, while tiny magnitudes still collapse to ±0.0. This caller has to follow that new signature.

I'll fold both refusals into one optional. When the text is not decimal, the result is nullopt. When it is decimal, the result is whatever decimalToDouble gives back. One nullopt check then reports malformedScore, so both kinds of bad score get the error a non-decimal score gets now. I keep the order the comment asks for: the score is converted before the tree is read. A test should check that a score of "1e400" or "-1e400" gives malformedScore, and that "1e-400" still scores as zero.